Several store modules each carry a private copy of the same small string helpers: ASCII lowercasing, trimming, key folding and splitting. The copies are identical in behaviour. They should share a single implementation, so that a fix or tweak is made once and cannot drift between modules.

In this file, lowerAscii takes a std::string by value and lowercases only 'A' to 'Z' in place. The charset code has its own lower, the Japanese text code has fLower, mod_ini has trim and fold, and the address book has fSplit, fTrim and fKeyFold. The lowercasing copies all loop the same way over the same byte range. I am pulling these into one shared text module with lower, trim, foldKey, split and join. Each file keeps its local names as thin wrappers or using-declarations, except the address book's fSplit, whose callers now call split. Here, lowerAscii becomes a one-line forward to text::lower.

The parameter changes from std::string to std::string_view. Callers that pass a std::string or a literal should still compile, but I should check that none of them relied on moving a temporary in. The behaviour has to stay byte-exact. Only ASCII uppercase is folded, so bytes at or above 0x80 must pass through untouched. Without that, UTF-8 and Shift-JIS names would change. A test should pin this down: mixed-case ASCII, non-ASCII bytes, and the empty string all give the same results as before.